Posting a very large document means holding the whole form-encoded request body in memory beside the document it comes from. That can exhaust memory, and the window shows no sign of how far the upload has got. The wanted outcome is that big bodies are produced as they are sent, not built up front, and that upload progress reaches the window.

Today TransferRequest carries the body only as a QByteArray. Transfer::post hands that array to sendCustomRequest, so the caller must assemble the whole encoded form first. For a large document that means the form-encoded copy sits in memory next to the source, and the encoded copy can be bigger than the source. The transfer also uses QNetworkReply::uploadProgress only for keepAlive and passes nothing outward. I want an abstract body provider in the header, with a size and a random-access read that takes an offset. A plain stream will not do: a seekable QIODevice wrapping the provider lets Qt send the body again after a redirect or an authentication challenge. I add a shared_ptr field beside `body` that takes precedence over it when set, and an uploadProgress(sent, total) signal on Transfer.

Several edge cases matter. The provider is read on the transfer's thread, one reply at a time, and the header comment should say so. The Content-Length must be set from size(). A read must never run past the end. Callers without a provider must still post from `body` exactly as before. A test should check that the composed body equals the eagerly built one byte for byte, including reads that cross piece boundaries and reads that seek backwards.